The fast path that copies short back-references is slower than it should be. It branches on the match length and finishes with small 2-byte tail copies. Matches should be copied with straight-line, fixed-size chunk copies, and decoded output must stay byte-for-byte identical for every offset.

CopyBackWide copies a match from D - Offset. The unchanged Offset == 1 case fills exactly 18 bytes. For Offset >= 16 it does one 16-byte copy and then, only when Length > 16, a 2-byte copy. For Offset 8–15 it does two 8-byte copies and a 2-byte tail. That data-dependent branch and the odd 2-byte moves probably lower to poor code. I plan to use full-width chunks: 16+16 in the first case and 8+8+8 in the second. Each later chunk reads only bytes that lie before its own destination. With Offset >= 16, the second read ends at D+31-Offset, which is at most D+15. So no memcpy has overlapping source and destination.

The cost is that these paths now write up to 32 bytes from D, well past the 18 needed. Every caller's output buffer needs that much slack, and that still needs checking. Tests should cover offsets 8, 15, 16 and larger, with lengths up to 18. They should compare the output with a byte-by-byte reference copy and run with a buffer sized to the minimum slack.